The home page's internals have drifted and now read inconsistently. The object names of its blocks mix "Row", "Section" and "Block", even though every one is a PageBlock, and the scroll area is called "pageBody" while another widget is the actual body. Several other things add indirection without meaning anything: a "mounted" flag that starts true and only ever goes false, a private helper that only calls update(), and a stored key to the first resource card that copies what the resource cards section already knows. I want the page to use one naming scheme and plainer state, with no change in behaviour. Tests should find blocks by the consistent names.

Right now HomePage::buildFrame names the scroll area "pageBody" and creates eight PageBlocks. The first is "languageSelectorRow" and the rest come from a BlockFrame table with names like "latestUpdateBlock", "heroSection", "resourcesHeader" and "privacySection". The names say nothing reliable about what they name. All of them are PageBlocks, and "Section" is the word the code already uses for the content widgets inside the blocks, such as PrivacySection and ResourceCardsSection. Tests look blocks up by these strings through blockNamed and findChild, so the mix leaks into them. I'll rename every block to a "...Block" name: languageBlock, updateBlock, heroBlock, pitchBlock, resourcesHeaderBlock, resourceCardsBlock, callToActionBlock and privacyBlock. The scroll area becomes "pageView", because it is the view onto m_body and not the body itself. The table's struct holds a name, a background and a margin, which is a block's style more than a frame, so it becomes BlockStyle and the array becomes styles.

The lifecycle flag is m_mounted. It is true from construction and cleared once in end(). Most guards then read "!m_mounted", so a reader has to negate in their head to see the real question: has the end step run? I'll turn it around into m_ended, which starts false and is set in end(). The guards in showLinkFailure, askForProgram, showProgramDialog, showChoiceOutcome, showResendFailure and scheduleNextSection then test the fact directly. end() keeps its idempotence by returning early if m_ended is already set. The header comment changes to match. The page is no longer described as "mounted". Instead, after its end step, what it is told to show is dropped, because late answers may arrive. I'll also drop isMounted() from the public interface. Any caller that still uses it needs a look before this builds.

requestFrame() is a one-line wrapper around update(), and its comment promises more than it does. I'll inline update() at every call site. In askForProgram I'll keep the reason as a short comment: the dialog shows right after the next frame, so a frame has to be asked for. A named helper seems tempting here, but one comment at the single place where the frame matters reads better than a wrapper that pretends to be something more than update().

IdentityKey is a struct holding a single QPointer<QWidget>. It exists only so that m_firstResourceCard can cache ResourceCardsSection::firstCard() when makeSection builds that section. That cache is a second copy of state the section already owns. I'll replace it with a method, firstResourceCard(), that returns the section's first card when the section exists and nullptr otherwise. scrollToFirstResourceCard calls finishBuilding() first, so the resource cards section probably exists by the time it asks for the card. It can then pass the card straight to m_scrollController->animateToWidget. I should check that nothing calls it after end(). The release of the scroll controller there may leave it in a state the old null check guarded against.

The scroll bar comments in buildFrame get tightened as well. The bar stays always on so that a relayout measures the page at only one width. It stays hidden until after the first frame, where it would only flash over the page and slow it down. The policy and the hide() call do not change.

The tests follow the new names. UpdateCardTest's blockNamed lookups become "updateBlock", "heroBlock" and "languageBlock". PageSectionsTest finds "privacyBlock" and compares firstResourceCard() directly against the first card of resourceCardsSection(). The layout assertions stay as they are: the update block has height zero without a link, and the hero block sits right below the language block. They pin down that the renaming does not move anything on the page.